The recorder that writes test scripts has its own private copy of the text-quoting routine, and the script code has another, file-local one. The two can drift apart, so recorded scripts might quote text in a way the reader does not accept. One shared quoting rule is wanted.

The Recorder's anonymous namespace defines Quote, which wraps a string in double quotes and backslash-escapes `"` and `\`. It uses this for the txtLevel, txtScore and txtlives expectations in checks(). The script side has a QuoteText with the same body, but it is file-local and so cannot be reused. Keeping two copies means a change to the script's quoting or escape rules would not reach the recorder, and recorded lines could stop round-tripping through Tokenize. I plan to move QuoteText into the script namespace, declare it in the header next to Tokenize, and have the recorder pull it in with a using-declaration in place of its own Quote. The hash line already goes through script::HashText, so this matches that pattern.

The output does not change. The escaping is the same byte-for-byte, so existing recorded scripts stay valid. Any other callers of the old static QuoteText in the script file still resolve to it once it sits at namespace scope, though that needs a quick check. While I am in that file, I will also fold the repeated focus, msgbox and hash checks in ParseTarget into one small table.

A test should quote a string that contains both a quote and a backslash, tokenize the result, and confirm the original text comes back.